When a wave file's stored forward loop starts at sample 0, the import accepts it as a loop that plays in the window. The bank export then quietly has no loop for it. The user sees a loop that works while editing and vanishes from the bank with no word. The import should not take such a loop as one the bank will hold. It should also say why, so the wave info reports the reason alongside "not used".

Today LoopToUse returns a start/end pair for any forward loop with Start < End whose end, after the inclusive/exclusive adjustment, fits inside SampleCount. A Start of 0 passes those checks. The bank has no loop from sample 0, so the rest of the program drops it later, and nothing at import time says so. I want the import to follow the same single loop rule as the player, the export and the finder. I'll keep the existing checks in an internal helper that builds a TWaveLoop from the stored values. LoopToUse then rejects the result when DroppedByBank() says the bank would not hold it. A second function, StoredLoopNotUsed, returns kLoopFromZeroNotInBank for exactly that case and null for every other loop.

Asking TWaveLoop instead of testing Start == 0 here keeps one definition of what the bank drops. Swapping std::pair for TWaveLoop means callers read ->Start and ->End. The wave info text then appends the reason in parentheses after "not used". Loops that are not forward, are reversed or run past the end stay "not used" with no reason given. Tests should pin down that a loop from 0 is not taken but gets the message, that a valid loop is unchanged, and that an exclusive end equal to SampleCount is still accepted.